Several upload tests end by checking that no "open" frame for a particular page command (such as *#13**#35*) was sent to the simulator. That negative check can pass too early, before frames the app already sent have reached the simulator's log. The tests should only make that claim once earlier traffic has been recorded, so they neither pass spuriously nor flake.

Each of these tests drives an upload through the simulator and an FTP peer. It waits for a specific event: the simulator logging the stored file, the peer's session closing with a final STOR command, or a message box whose title starts with "16". Then it immediately asserts that sentFrame(sim, "open", ...) is false. A positive check can use QTRY to wait, but a negative check cannot. If the app has already written an open frame that the simulator has not yet logged, the assertion still holds and misses the regression. The test is also timing-dependent.

I want a barrier right before each negative check so that every open frame sent before that point has landed in the simulator's record. Only then is the absence meaningful. Sprinkling fixed waits or QTest::qWait delays would be slower and still guesswork. I plan a shared helper, waitForEarlierOpenFrames(sim), and I will call it in every place where this pattern occurs. That covers the three cases here and the matching ones in the other test file that check *#13**#32* and *#13**#22*. The helper's definition still needs a look to confirm it actually flushes pending traffic rather than just sleeping.